The server and the simulator each carry their own hand-written command-line loop. Each loop handles --help, inline "=value" arguments, the list of known options and number checks in its own way, and the code is duplicated. Option handling should behave the same in both programs and be maintained in one place, with no change to what users see.

Today CServerOptions::Parse walks argv by hand. It spots --help or -h and splits "--name=value". It checks the name against a local VALUE_OPTIONS table, takes the next argument when no inline value is given, and parses --linger and --gateway-idle with strtol against 0..86400. regprobe-sim repeats the same loop with its own table and its own messages. I want both programs to use the shared platform/CommandLine.h. The parser then reports its outcome through CCommandLine::EResult, so I alias EParse to that type instead of keeping a separate enum. Callers that use EParse::RUN, HELP and BAD probably keep working, but I still need to check that the enumerator names match.

The per-option work moves into a handler. Both seconds options go through CCommandLine::ParseNumber with a limit of 86400. The --port assignments are collected first and applied after the config file by a private LoadPorts, which keeps the precedence the header comment describes. Tests should pin down a few things. The inline and separate value forms should parse the same. The bounds 0 and 86400 should be accepted and 86401 rejected. Unknown options and options with a missing value should be rejected. --help should still win. A --port assignment should override the config file.